The IBAN row shows "IR" as a separate fixed label in front of a field that holds only the digits. The row should instead show the IBAN the way it is printed, with "IR" as part of the field's own text. Users then read and check it as one printed number. This has to hold on every screen that uses the row, including the other-bank loan one-stage screen.

Today the IBAN cell built by BKMakeIBANFieldCell puts "IR" in the cell's second label, customTextLabel2, and the field shows only the grouped digits, such as "12 0170 …". I want the field itself to show "IR12 0170 … 00", so the cell no longer needs a second label. For the loan one-stage test that means asserting the cell exists and that customTextLabel2 is null. It no longer checks that label's text. I could keep the label and just hide it, but that leaves a second element to lay out and fit on the narrowest phone. Putting "IR" in the field text also keeps the printed form in one string.

The stored value has to stay bare. destinationSHEBA still holds only the digits, whether the user types with or without "IR". When the user deletes the last digit, "IR" has to go too, so an empty field reads "". The Paya, loan-payment and form tests change the same way. The fit test changes too: it should count two drawn texts instead of three, and the caption should sit beside the IBAN.